Opening an existing database from before the tax view existed leaves it without the tables that view needs. So the tax view fails or shows nothing on older data files. Older databases should be upgraded on open, the same way they already are for donations, receipts and the budget.

FelderInDatenbankAktualisieren is the upgrade hook for databases created by older versions. It calls one table-creation routine per feature area. The zuwendung and beleg tables come from schema, and the budget tables come from haushalt::tabellenAnlegen. Nothing in it creates the tables the tax view relies on. A database made before that view therefore never gets them, and the view's queries probably fail against the missing tables.

The fix follows the existing pattern. The tax module gets its own tabellenAnlegen, kept next to its rules in steuer/Steuerregeln.h, and it is called here next to the others. I don't want to fold the tables into the schema namespace. The haushalt precedent keeps each feature's DDL with its feature. The new function must be idempotent, probably using CREATE TABLE IF NOT EXISTS, because this hook runs on every open, including on databases that already have the tables. Any seed rows must not be duplicated either.

I still need to check whether new databases get these tables through a separate creation path that also needs the call. A test should open a database that lacks the tax tables, run the upgrade twice, and confirm the tables exist and hold no duplicate rows.